The web-account SQL interface takes its audit fields as a loose pair of values: who (a QVariant) and when (a QDateTime). NewAccount, AccountChange, claimOrphans and deactivate each carry their own pair, so callers pass the pair around by hand and every call site can mismatch it. The owner registry already stamps rows another way. Audit data should be passed as one value, so that web accounts are stamped the same way as the owner rows.

Today NewAccount holds insertedBy and insertedAt, AccountChange holds modifiedBy and modifiedAt, and claimOrphans and deactivate each take a `by` QVariant and an `at` QDateTime. In the owner code, saveOwner reads db::serverTime() and passes `now` down. Separately, newAccount, accountChange and webAccountFor call auditUser() to fill in the "by" half. So the user and the time travel apart, and the interface says nothing of which columns they end up in. In this header I replace each pair with a single db::Stamp, which saveOwner builds once with tables::byUser(db::serverTime()). That lets insert stop hand-writing SQL and call db::insertRow on tables::usuario() with the stamp. I also update the comments: insert creates the account active, and deactivate stamps the rows as they are at that moment.

Doing this means changing every caller. TypedOwner's helpers take the stamp instead of `now`, and its local stamp() helper is no longer needed. The implementations of update, claimOrphans and deactivate need a look so they write the modified columns from the stamp the same way insert writes the inserted ones. A test should pin down that an inserted account still gets the same who/when values as before, that it is active (ATIVO), that the phone columns are written only when present, and that claimed or deactivated accounts carry the modifier and time from the stamp.